Several of the conversion form's entry points cannot be invoked by name through Qt's meta-object system. These are the handlers for dropped URLs, file-list selection changes, clearing all adjustment rules, and the adjustment-row controls. Tests and other callers that look them up or invoke them by signature find nothing, because they are ordinary member functions. Make them real slots that can be found and called by name, keep their existing explicit connections, and keep every form construction from flooding the log with connect-by-name warnings.

Right now `on_AddURLs`, `on_itemSelection_changed`, `removeAllAdjustment` and the five `on_rule_*` handlers are plain public methods. A comment explains they were kept out of the slot table on purpose. The reason is that setupUi's connect-by-name parses names like `on_rule_slider_changed` as object "rule" plus a signal, finds no such object, and warns. The cost is that `metaObject()->indexOfSlot` finds none of them. I want them declared as public slots, grouped with a comment saying they are still connected explicitly. Renaming them to dodge the `on_` prefix would also work, but it churns every call site and connection. Keeping the names is less invasive.

Declaring them as slots brings the warnings back: connect-by-name reports each mismatched `on_` slot on every form made. In the constructor I'll wrap `ui->setupUi(this)` so that, only during that call, a logging-category filter disables warning level for the `qt.core.qmetaobject.connectslotsbyname` category. The filter has to chain to whatever filter was installed before it, so other categories keep their configuration. The previous filter has to be restored immediately after setupUi, so later genuine warnings still appear. It keeps the previous filter in a file-level variable, so it is only correct on the GUI thread, and I'll note that. `removeAllAdjustment` does not start with `on_`, so it never warned and only gains by-name lookup.

A data-driven test should build the form and assert that `indexOfSlot` returns a valid index for each normalized signature, including the `QList<QUrl>` and `QItemSelection,QItemSelection` forms. The existing explicit connections should keep working unchanged, which the current form tests probably cover already.